In the meter-management screen, the property-code field starts out filled with the prompt text "请输入房产编号". If the user clicks into the middle of it and types a code, the prompt and the code run together. The entered code is then mangled, or the lookup fails. The prompt should never become part of what the user types, matching how the customer-change screen behaves.

Right now WgtManageMeters::setupUi builds lineRealCode with the prompt as real text. lineRealCodeReturn then tries to recover by stripping the literal "请输入房产编号" and "请输入编号" out of whatever was typed, and trims the result. Stripping only works when the prompt survives intact. A keystroke inserted at cursor position 3 splits the prompt, so neither literal matches, and the code sent to the lookup still carries leftovers of the prompt. The underlying fault is that the prompt lives in the field's content.

The fix is to use setPlaceholderText with RealtyCode::codePrompt(), which WgtChangeCustomer is switching to as well. That needs the realtycode.h include. It also keeps the prompt string in one place instead of a duplicated literal. I keep the removal in lineRealCodeReturn, now pointed at codePrompt(), because a user could still paste the prompt in. The test should pin down several things. The field starts empty and its placeholder is the prompt. Typing "1-7-0701" after setCursorPosition(3) and pressing Return finds the realty, so noRealty is false and the customer field shows 李七.